The CLI's "now" override accepts more spellings than the three it promises: a plain date, a date with hours and minutes, or a date with seconds. Other variants slip through Qt's ISO parsing. Only those three forms should be accepted, so scripted runs and tests behave predictably.

Right now TCliSession::ParseNow hands the text to QDate::fromString and then QDateTime::fromString with Qt::ISODate, and tries to narrow the result afterwards. It checks that the text is at least 16 characters, has a 'T' at index 10, and parses to Qt::LocalTime so offsets and Z are refused. ISODate is a family of formats, though, and those checks never say what comes after the minutes. Fractional seconds get through, and probably other ISO quirks such as a 24:00 end-of-day time do too. Patching the filter further would keep chasing Qt's idea of ISO.

I'd rather state the accepted shapes outright. Text of exactly 10 characters is parsed as yyyy-MM-dd and nothing else, so an invalid 10-character date fails at once. Anything else must match yyyy-MM-ddTHH:mm or yyyy-MM-ddTHH:mm:ss. Explicit formats carry no zone, so the result stays local time and the timeSpec check is no longer needed. Tests should accept all three forms and reject a trailing Z, an offset, fractional seconds, a space in place of T, and unpadded months or days.